When a chart's legend sits above or below the plot, every entry gets an equal slice of the full width, starting from the left edge. A few short labels end up scattered far apart, and the row looks lopsided rather than belonging to the chart. Labels are also cut to a length that ignores the colour marker beside them. Top and bottom legends should be compact and centred, with each entry only as wide as its label needs. Long labels should still be shortened so entries don't overlap.

Right now `draw_legend` handles the Top and Bottom cases by computing `step = max(60, box.width() / entries.size())`. It places entry i at `box.left + step * i` and stops once that position reaches `box.right`. Each label is truncated to `step / 7` characters. So spacing depends only on the entry count and the box width, never on the text, and the row always starts at the left edge. The truncation also ignores that `legend_entry` draws its text 14 px in from x, so text can run slightly past its slot.

I want each entry's width to come from its label: roughly 30 px of marker and padding plus 7 px per character, the same per-character estimate the old code used, capped at the old equal share. I then sum these widths and offset the row by half the leftover space. If the entries are wider than the box, which can happen because of the 60 px floor, the offset clamps to zero and the loop still stops at `box.right`. The truncation becomes `(width - 14) / 7`, which accounts for the text offset. Centring the old equal steps would not help, because equal shares across the full width leave nothing to centre. Real font metrics aren't available here, so the 7 px estimate stays.

Label length must count characters, not bytes, or non-ASCII labels get far too much room. A small UTF-8 counter that skips continuation bytes handles this. It's probably worth checking that `short_text` also counts by character. I'll move the row logic into its own helper so `draw_legend` stays readable. Tests should cover these cases: two short labels end up centred and close together, a long label is truncated to fit its share, an overflowing row stops at the right edge, and a multibyte label is sized by its characters.